Printing a large print file to PDF holds every page in memory first. The same happens for text or printer output. The memory used grows with the size of the listing. Output should be produced page by page, so that big listings can print without loading the whole document.

Today WritePdfFile and WritePdfHostFile take a PrintDocument and walk document.pages. A local blank PrintedPage stands in when the list is empty, so the file still gets one page. That needs the whole vector in memory. A paged reader is coming that gives PageCount and Page(p) and rereads each page from the file. So I am changing these two declarations to take a PageSource. I keep the same contract: an empty source still gives one blank page. I could have kept PrintDocument and added an overload, but one interface keeps the writers simple. That assumes the in-memory document can also act as a PageSource, which still needs a look.

In the loop, Page(p) probably returns by value, so the page becomes a local copy rather than a reference. Callers change too: ToPrinter, DeliverPrint and the text writer. Page counts in reports now come from PageCount. Tests should check that an empty source still gives one blank PDF page, and that page sizes follow each page's length.